The check that looks for cut-off captions misses status bar panels pushed past the window's right edge. A panel whose text is cut at the window border currently passes. The check should report it, because a panel the window has no room for should be left out rather than shown cut.

Right now `clippedCaptions` skips hidden widgets and the scrolling line. For each remaining `QLabel` with text and no pixmap, it compares the text against the label's own `contentsRect().width()`. That only catches text wider than its label. A status bar label can be wide enough for its text and still sit partly beyond `window->width()`, so the user sees it cut while the check passes. I map the label's right edge into window coordinates with `mapTo`. When the label's parent is named "statusBar" and that edge lies past the window's width, I run `check` against only the visible part: the label's width minus the overflow.

I limit this to status bar panels rather than every widget. Other controls can be cut by containers for reasons the window width doesn't capture, and their own-width check still applies. The visible width uses `label->width()` rather than the contents rect. That is probably close enough, but the margins deserve a thought. A panel lying entirely past the edge gives zero or a negative width and should be flagged.

A test should narrow the window until a status bar panel no longer fits. It should expect that panel to be hidden, not reported as clipped. The status bar code itself still needs a look to make sure it actually leaves such panels out.